On Windows, a technician who clicks into the console while a fleet's board or a wire trace is running starts a QuickEdit selection, and the console then stops taking output until a key is pressed. The live view freezes. Clicks should not freeze it, and the console's own setting should come back afterwards.

This header declares the terminal helpers: prepareStandardStreams, restoreStandardStreams, stderrIsTerminal, stdoutIsTerminal. None of them touches the console's input mode. A stray click while the board redraws, or while a wire trace scrolls, leaves the display stuck until someone presses a key. I want a scoped guard, QuickEditOff, non-copyable, whose constructor turns QuickEdit off and whose destructor puts the saved mode back. It does nothing on POSIX. The callers construct it: runFleetProgram around runFleet, and runOnePort only when options.wireTrace is set, held in a std::optional so it lives for the whole run.

It should act only on a console we write to. Besides the destructor, the saved mode has to return on the other ways out. That means restoreStandardStreams and an exit, so the implementation probably needs to record the original mode where that code can reach it. A test of this probably needs a real console.